A column that points to another table (the "associated table") cannot hand that table back. GetAssociatedTable on the column editor checks that the catalogue row exists, then always answers S_FALSE with "Unable to get IGeoBook". This is because no table object could be built until now. The table editor and its factory now exist, so a caller asking a column for its associated table should get a working IGeoBook. That book should sit in the right owner chain under the column's project. When the table cannot be opened, the caller should get a clear message saying why.

Today GetAssociatedTable reads the associated table's ID and confirms through catalogue::ReadTableData that the row exists. After that it gives up. It returns S_FALSE with the message "TGeoColumnEditor.GetAssociatedTableID. Unable to get IGeoBook. S_FALSE", and a comment says it is waiting for the table factory. That factory now arrives with the table editor, so the placeholder can go. The column needs to open the table it names and return it as an IGeoBook.

Opening a table by ID through the factory (OpenTableByID, via tables/table_factory.h) takes the connector, the ID, and the object the new table hangs under. It also fills an error string. The table has to end up with its real owner chain, and the top of that chain is the project. The column does not hold the project directly. It has Owner(), which is its table, and that table has its own parents. So I add a helper, ProjectOfChain, that climbs owners through GetGroup and GetOwner until it reaches ggProject. It returns null if it never finds one. I could pass Owner() straight in, but then the associated book would be parented under the wrong table. Climbing the chain gives the same root the project itself would use.

The climb needs a bound so that a broken or cyclic chain cannot loop forever. I cap the depth at catalogue::kMaxTableDepth + 1. That allows for every table level plus the step up to the project. If the owner is missing, or the project is never reached, the helper returns null and the factory receives a null project. The factory probably reports that through its error string. I still need to check that it handles null cleanly and does not crash. Whatever that error text is, I report it as S_FALSE with the method name as prefix. The opened object can also fail to answer IGeoBook, so I keep the old "Unable to get IGeoBook" message for that case. On success I copy the result into the out parameter and return S_OK.

A few smaller things go with this. TGeoParams is now built from a narrow std::string_view, because the params JSON type changed, so the empty fallback becomes "{}" as a narrow view. The JSON objects in GetJsonObject switch to JsonObject with a size hint of 16 for the column block and 1 for the params block. That is a pre-sized builder and should not change the output. The header needs the ProjectOfChain declaration added.

Tests should cover the main cases. A column whose associated table exists returns S_OK and a book with that table's ID, whose owner chain leads to the test project. An unknown table ID still gives S_FALSE with the "Unable to get associated table" text. A column with no table reference keeps its current answer. A column with no project in its chain fails with S_FALSE and a message, and does not crash.